The main form is being split: device-specific ZAV state is moving out of the single main-form class into a separate ZAV part, and the window keeps only general settings such as the user level. The gas-flow (pressure mode) page still depends on the old main form. It needs to build against the new split without changing which tiles each user level sees.

Today this page includes the main-form header and takes a TMainForm* owner. It reads the user level as MainForm ? MainForm->Benutzerlevel : 0. Level 2 or 3 shows PanelAus through VerborgenGaten, and levels 0 and 1 take a separate branch. Once the main form is split, that header and that global no longer exist for the ZAV pages. The sibling pages (SystemInfo, Status, Einstellungen, Betriebsdaten, EinstellungenZAV) are moving to the same pattern. They take the window type as owner, read Benutzerlevel from the window, and read ZAV-only fields such as ZAVVerbindungsart and LiterBeiStart from the ZAV part. This page should follow them so that TZAVSollwertSeite receives one consistent owner type.

This page needs only the level, and the level belongs to the window, not the ZAV part. I keep the guard on the ZAV part, as the siblings do: without it the page falls back to level 0, as it did without MainForm. The read, however, goes to Hauptfenster. That assumes the window always exists whenever the ZAV part does, which probably holds if the window owns the ZAV part, but it still needs a look. The header declaring the page constructor must also change to the new owner type. A test should pin that levels 2 and 3 show PanelAus, that levels 0 and 1 still take their branch, and that with no ZAV part the page behaves as level 0.